The formatter currently "repairs" commands that are cut off. When a command's parenthesis, or a nested one, is never closed, it invents the missing closing parentheses and reflows the command. This rewrites the user's file with text they never wrote, and it can hide a real syntax mistake behind output that looks valid. I want the formatter to stop guessing at missing parentheses. Formatting well-formed commands, including ones that contain bracket arguments and bracket comments, must keep working exactly as it does now.

Right now a command left open at the end of input gets extra `)` appended. For `foo(a (b` the formatter closes the nested parenthesis first and then the command's own. It places the added parentheses before any comments that follow the last argument. Inside a block, it indents the cut-off lines to the block's level. To decide whether input is really cut off, it also has to spot an unclosed quote, an unclosed bracket argument or bracket comment, or a trailing backslash. In those cases it adds no closing parentheses. That is a lot of special-case logic, and it all exists to produce output nobody asked for.

I plan to remove the repair path entirely instead of trying to narrow it. A narrower version, for example one that only closes the outermost parenthesis, would still invent text and would still need the same cut-off detection. All the tests in `MalformedInput` that rely on repair, or on the "swallows nothing" exceptions, go away with it. I still need to check what the formatter now does with an unclosed command. Probably it should pass the text through unchanged or report an error. Whichever it is, that behaviour deserves its own test, and I must make sure the repair code is not still reached from elsewhere in the formatter.

Two of the old cases are worth keeping in a new form. They checked that a closed bracket argument such as `[=[x]=]` and a closed bracket comment `#[[x]]` are not mistaken for cut-off input. Once written as complete commands with their closing parenthesis and a final newline, they pin down something still useful. The `]=]` inside the bracket must not end the command early. A bracket comment after an argument must still force the command onto several lines, with the closing parenthesis on its own line. The stray-name and error-token cases stay unchanged.